On Wayland, the compositor keeps the keyboard on a side window once it is shown or clicked, whatever the program asks. Keys pressed there do nothing, so the game cannot be steered. Keys typed into a side window should steer the game as they do in the main window.

Today SideWindow hands the focus back to the main window with activateWindow from giveFocusBack, on a mouse release and on focus-in. On X11 and Windows that works. A Wayland compositor refuses the request with a warning and leaves the keyboard on the newest window, so key presses land in the side window and go nowhere. Asking harder cannot help. So I give SideWindow its own keyPressEvent and keyReleaseEvent overrides, both going through a small forwardKey helper. It sends the event to main_'s focus widget, or to main_ itself when nothing has focus, and it ignores the key when there is no main window.

The activation calls in giveFocusBack and in FrmMain switch to a vb::activate helper. That helper skips the request on Wayland and so silences the warning. The class comment should say the side window now passes its keys on too. The test should send a Left key to the side window and check that the figure moves one column left.